When an Execute finishes, a screen reader does not announce the completion label as an alert, so the user never hears that the run ended or what it did. The label should be spoken as an alert with the outcome while keyboard focus stays in the list.

The accessibility factory accessibleMainWindow answers only for kMainWindowClass. It checks the class name first and returns an AccessibleMainWindow, and otherwise returns nullptr. So any other widget, including the completion label, falls back to Qt's default interface. A plain label is exposed as static text, and a screen reader does not announce a change to it. I could move focus to the label to make it heard, but that pulls the user out of the list. What I want instead is a distinct label type, AlertLabel, whose accessible interface reports the QAccessible::AlertMessage role. Showing that label again is then spoken as an alert.

I will restructure the factory so that the isWidgetType check comes first, and then dispatch on the class name. A match on AlertLabel's staticMetaObject className yields a QAccessibleWidget with the AlertMessage role. Qt's accessibility cache owns what the factory returns. Elsewhere, lblComplete becomes an AlertLabel, and showRunEnd hides it and shows it again so that each end of a run counts as a fresh alert. A test should check that queryAccessibleInterface on lblComplete reports AlertMessage and that focus stays on the list.